The audio encoder service test that checks the encode status tracks the measured bitrate every 2 s is flaky. It feeds one bitrate through ReceiveAudioBitrate and then advances virtual time. But the audio chain's own thread also reports a measured rate of 0 about once per virtual second, whenever it happens to run. If that report lands before the 2-second refresh, the status and output bitrate read 0 instead of the test's figure. On a slow or loaded machine the test fails for no real reason. The test should pin down the refresh behaviour reliably, however late that thread runs.

Right now the test calls ReceiveAudioBitrate(7999) once and then a single m_Bench.Advance(2010). It then expects audioencodeStatus "2" and audioencodeOutputBitrate "7999". After that it sends 8000, advances 1900 and 200, and expects status "1" and bitrate "8000". The chain thread measures nothing in this setup, and it pushes 0 roughly once a virtual second. So within a 2010 ms jump it can overwrite the test's value before the refresh reads it. Whether it does depends on thread scheduling, which is why the failures are intermittent.

The refresh logic is not what's wrong. I'd rather not stop the chain's reporting just for a test. The fix is to keep giving the wanted rate in small slices. A local lambda, advanceMeasuring, re-sends the bitrate before each step of at most STEP_MS (10 ms). It uses std::min for the last partial step, so the total advance stays 2010, 1900 and 200 exactly, and <algorithm> has to be included. Any stray 0 from the chain thread is then replaced within one step. Whatever the refresh samples is the test's figure, unless the 0 lands inside the same 10 ms step as the refresh. That window is far smaller than before.

The timing assertions keep their meaning. Status stays "2" at 1900 ms after the last refresh and flips to "1" once the 2000 ms mark passes. The test should still prove three things: 7999 reads as below the 8000 threshold, the refresh happens only every 2 s, and 8000 gives status "1" with sample rate "48000". The 200 ms step now re-sends 8000 too, which does no harm. The earlier Advance(10) before any bitrate is given stays as it is.